Saving to a file that does not exist yet gives it a fixed set of permissions (owner read/write, group and others read) and ignores the user's umask. A restrictive umask is therefore overridden. Also, on Windows, a path with non-ASCII characters (for example umlauts in a folder name) can make the temporary file fail to open, and then the save fails. New files should get the normal default rights, and saving should work whatever characters the path contains.

ReplaceFileContents writes into a temporary sibling of the target and then renames it over the target. Right now perms starts out as a hard-coded owner_read|owner_write|group_read|others_read. After a successful write it is always applied with fs::permissions. For an existing target that is correct, because perms is overwritten with the target's own permissions. For a new file, though, it replaces whatever the umask would have produced. The fix is to start perms at fs::perms::unknown and call fs::permissions only when a real value has been read. fopen with "wbx" then creates the file with the process defaults. I leave the existing-file branch alone; it still rejects targets without owner_write. I also want a short comment saying why the call is skipped.

The temporary file is opened with std::fopen(temp.string().c_str(), ...). On Windows, string() converts to the narrow code page, so Unicode paths can fail to convert or open. I move the open into a small helper that calls _wfopen with the native wide path and L"wbx" on _WIN32, and std::fopen with c_str() elsewhere. That keeps the exclusive-create flag, which the random-suffix retry loop relies on. Tests should check that a newly created file follows the umask, that a replaced file keeps its mode, and that a path containing non-ASCII characters saves correctly.